Tests that use the fake host cannot see or control how long the code under test waits. The host's sleep always returns at once, so no test can check that the back end retries on a schedule and gives up within its limit. Tests need to supply their own wait, so they can record it or advance a clock.

Today FakeHost::host() builds a Host whose sleep is a lambda that ignores its argument and returns. That is fine until the back end waits for the kernel after a restart. The new netplan tests expect adds to be tried about a second apart, for up to 10 s, and then compare the total time slept against an expected value. With a no-op sleep the fake clock never moves and nothing is recorded, so those tests cannot work.

I'll follow the pattern SetInterfaces already uses. SetSleep stores a std::function in sleep_, guarded by mu_. It starts out null, and host() switches to it only when one is set, so existing tests still get the no-op. I copy the function into each Host under the lock, so a later SetSleep affects only hosts built after it. A test should pin down that the recorded sleeps add up to the expected total, and that the "never taken" case stops at the limit.